The SDL backend always runs Direct3D on OpenGL's fixed-function path on a compatibility-profile context. We need the caller to be able to choose a shader-based path instead, on an OpenGL 3.3 core context or an OpenGL ES 3.0 context. That lets us exercise the core and ES paths, which are what browsers' WebGL2 offers.

Today PlatformOptions carries only a mode (Windowed or Headless) and idleAdvanceMs, and the start routine installs the SDL backend and the OpenGL DirectDraw implementation with no say over which Direct3D device or context profile is used. I want that choice on the options struct, next to mode. I'll make it a three-valued enum rather than a boolean "use shaders" flag, because the GLSL-on-core and GLSL-ES-on-ES cases differ in how the context is requested and in shader dialect. I'll default it to FixedFunction so existing callers see no change.

The backend's start code probably needs to read the new field: set the SDL GL attributes (profile, version) before creating the context, and pick the matching device. It still needs a look whether the headless EGL driver can give an ES 3.0 context. If the requested context can't be created, that should fail like the other start failures, with false and a line on stderr. A test should start headless with each of the three choices and check that a frame renders. It should also check that leaving the field unset still gives FixedFunction.